The drawing benchmarks cover the full map at several zooms, with boxes checked or unchecked and while dragging. They never exercise the readable-map mode with its legend. That mode does costly work: it places commune names measured by pango, draws "+N" markers and one-pixel outlines. We have no timing for it, so regressions there go unnoticed. I want benchmarks for this mode, both for a still map and while dragging, at a couple of dates.

DessinComplet builds a COptionsCarte, sets familles, enfants, isoles and departements from the `cases` flag, and takes a `glisser` flag for the drag case. Nothing ever turns on `lisible` or `legende`, so every existing benchmark skips the readable mode. That path has the name placement, the "+N" labels and the outlines. The label cache survives between draws, and the first draw is not counted. So what we would measure is a map already on screen, which matches what the user sees when panning or hovering.

The simplest extension is one more defaulted boolean parameter, `lisible`, placed after `glisser`. It sets both `options.lisible` and `options.legende`, because the legend goes with the readable mode. Since the parameter has a default, the existing callers stay the same. I could give each option its own parameter, but nobody benchmarks one without the other, so one flag is enough. Because it comes last, the new callers must spell out `glisser` explicitly.

The new cases copy the startup state: zoom 0.5, no offset, boxes unchecked. BM_DessinFenetre_Lisible runs at 1850 and 1900, since the density of communes and names probably differs between those dates. BM_DessinFenetre_LisibleGlisser runs at 1850 with dragging on, where the outlines are redrawn on every draw, so the cost is expected to be higher. I still need to check that the drawing code reads `lisible` and `legende` the way these comments assume.